The fuzz harness sources have drifted from the project's formatting style. Trailing comments in the checker state are misaligned, and some long check calls are wrapped differently from what the formatter produces. Running the formatter over them should give no changes. Stray whitespace churn would otherwise clutter later behavioural edits to these harnesses.

In this harness, the comment on the `stack` member of `checker` starts at a different column from the comment on `awaiting_value` just below it. The status check after `tamsel_visit_value_buffer` breaks before the `"%s"` format argument, which is not where the formatter would break it. Both differ from what the formatter would write, so a format pass over the tree would keep flagging this file. The other fuzz files I am touching have the same kind of drift: aligned trailing comments in `take_limits`, and over-wrapped or under-wrapped calls. They probably should be reformatted in the same pass.

I apply the formatter's output exactly, rather than hand-tweaking lines or fencing the block off from formatting. That way the next run stays a no-op. The condition is unchanged: it still accepts a status of 0, `TAMSEL_STATUS_INVALID_JSON` or `TAMSEL_STATUS_OVERFLOW`, and the message is still `fuzz::describe(st, e)`, so behaviour does not change. The only checks worth making are that the harness still builds and that a formatter run reports nothing further in this file.